Merging two Buzz songs, or transforming a single song, does nothing useful today: every merge request simply ends the job. The console and the dialog's Transform and Machine pages cannot actually merge songs, scale machine positions, blow up or repeat a song, clone a generator, or tune and rip waves. I want a working merge and transform. It should write a correct output song, or, when a value cannot fit, end with a message. A failed merge should leave any existing output, including an input of the same name, untouched.

Right now merge_songs is a placeholder whose only behaviour is to end the job, and the header documents little beyond its signature and the rule that a null second song means transforming the first alone. The header needs to become the contract the front ends rely on. It should state the entry points, including the null/""/leading-blank second argument. It should cover the list-only call with reader_state.list_generators_only that the Machine page uses, and list exactly which settings are read (do_mscale1, blow_up, song_repeat, clone_source, tune_wave, rip_wave and the rest). It should also say that output may name an input and is left as it was on failure.

The implementation streams sections through the song reader's hooks into a scratch file, so it needs shared state across those hooks. That state covers the blow-up factor, the repeat count, the machine shift of m1 - 1, the wave shift from the first song's instrument_index_bound, the blown-up song end used as the repetition step, and which sections each input holds. I'll put this in a MergeState declared in the header and exposed as merge_state, so the machine and wave tool files, and a test, can read it. I'm not keeping both songs in memory. The one exception is the first song's sequence events, which are kept as position/value bytes with their widths when repeating or cloning needs to replay them. Input and output counts already live in reader_state.input_summaries, so they are not duplicated here. That means including bmx_reader.h, cstdint and vector.

Edge cases include blow_up or song_repeat at 1 or below, which both become 1. Overflowing tempo, line counts or sequence positions must abort rather than wrap. The output path may equal an input path, and scratch files must not be left behind. The console options and usage text need --merge and --generators. A test should build songs byte by byte, merge them, and read the output back to check machine shifts, wave shifts, blow-up rows, repetition and refused overflows.